A typesetting choice made in the 表示 menu (writing direction, OpenType features, axis values) is kept in the settings store, but nothing makes sure it reaches the disk, so it can be lost. It should reach the disk soon after the change and at the latest when the menu goes, without slowing down the switch itself.

Right now `commit` saves the new `Typesetting` into `m_store` and emits `changed`, and nothing asks the store to `flush`. Whether the choice survives depends on someone else flushing later. Flushing inside `commit` would do it, but a user who steps through axis values one after another would pay a disk write on every step, and the page should redraw at once. So I want a single-shot `QTimer`, parented to the menu object. `commit` restarts it only when the typesetting really differs, so a quick run of changes ends in one write after a short delay.

The timer alone is not enough: if the menu is destroyed before it fires, the last change would never be written. I need an explicit destructor that flushes when the timer is still active. A small `flushStore` helper stops the timer and calls `m_store.flush()`, and both paths use it. The header needs the `QTimer` forward declaration, the member and the destructor. The source needs to include the store's header to call `flush`. A test should destroy the menu right after a change and check that the store was flushed, and also that several quick changes lead to one flush, probably by counting flushes on `MemorySettingsStore`.